A defect judged during a recording can be misfiled if a failed write ends that recording while the defect dialog is still open. When the operator then accepts it, the defect lands in the next recording's list and file instead of its own. A defect must stay with the recording it was judged in. It should go into that recording's inspection file. If that file cannot take it, the operator should be told clearly that it was not saved.

Today an accepted defect goes through DefectStore's Accept, which works on the running list. If the recording ended while the dialog was open, the defect probably joins whatever list is current, and it gets written into the wrong recording. The caller side can remember the recording's inspection path when judging starts. It can then compare that path on accept and route ended recordings elsewhere. That needs a store entry point that writes one row straight into a named, already finished file.

I don't reuse the running-list path. I open the file directly with CFileHQV and first check that it exists, because opening would create a missing file that has no tables. Then I load its defects. The time index needs care. The file's own rows hold some indexes. The stranded groups for that same path are still waiting to be written under their own indexes. So I gather both sets and take the first free index from the defect's own upward. To avoid duplicating the loop, I split the search out of FreeTimeIndex into a static helper that works on any taken set. A missing file, a failed read or a refused row each logs with m_strLastError and returns false, and the defect is kept nowhere.

The test should pin down two cases. When the file can still take it, the defect appears there at the next free index. When it cannot, an error box names the recording and the row is absent. Either way, the next recording holds only its own defects.